When a host leaves the tempo out of its play-head positions (VST3 hosts without kTempoValid, for instance), the track player assumes a fixed default tempo. If the host's transport actually runs at another tempo, its positions no longer match that assumption, and playback goes wrong: steps are missed, doubled or placed at the wrong samples. Such a host should be followed at the tempo its positions actually move at. A start should begin at the tempo the host last gave, or else at the playing pattern's tempo. Loops and locates must still be recognised as jumps.

Today `TrackPlayer::process` takes the tempo from `getBpm()` and falls back to `defaultBeatsPerSecond` when the host gives none. It uses that one number for three things: the range check that makes the player rest, `samplesPerPPQ`, and `TransportContinuity::follow`. `follow` accepts a block as continued only if the host's position moved between what the last and the current tempo allow over the last block, within a tolerance. Suppose a tempo-less host runs at 140 or 90 BPM. Each block then moves further or less far than the default allows, so it is taken as a jump and re-anchored. Steps are scheduled at the wrong spacing, and the pass count and step timing never settle.

The information is already there. Between two blocks, the position advance times the last sample rate, divided by the last block's length, is the tempo the host moved at. I want `follow` to take the host's tempo as optional plus a starting tempo, and to work the tempo out itself. With a host tempo it behaves as before, and it remembers that tempo as the last given one. Without one, while running, it measures the advance. If that advance is a plausible tempo, between a slowest and fastest bound that the continuity object gets at construction, it is used and the block counts as continued. Otherwise the block stays a jump. A loop turn moves backwards, so it falls outside the bounds and remains a jump. The `Block` returns the tempo it settled on, and `process` derives `samplesPerPPQ` from that. Putting this in `TransportContinuity` rather than in `process` keeps the state about the last position, rate and block length in the one place that already holds it.

The first block of a start has no previous advance. It uses the host's last given tempo, then the pattern's, then the default. So `process` gains a `patternBeatsPerMinute` parameter, and its callers will need to pass the playing pattern's tempo. That still needs a look. A pattern tempo outside the playable range falls back to the default. The resting rule changes too: an absent host tempo must not make the player rest. Only a given tempo outside `minimumTempo` to `maximumTempo` does, so I factor the range check into `isPlayable`. The class documentation should say how a tempo-less host is followed.

The measured tempo always belongs to the previous block. At a constant tempo and through smooth ramps that barely matters. At a tempo step the first block after the step runs at the old tempo, so a step can land up to about one block times the step ratio minus one samples off. It is still played once. Counting on from the anchor only happens when the tempo is judged the same as last time and the rate has not changed, as before.

The test host `TempoMapHost` needs a `givesTempo` flag so the same tempo map can be played with and without tempo under the same random block sizes.

The first test compares runs with and without tempo across several cases: constant 140 BPM in 512-sample blocks, 90 BPM in odd blocks, ramps from 80 to 180 and back, and alternating steps. The sixteenth count should be within 2 of the expected count. The worst offset should be within that block-times-ratio bound plus a sample. Without steps, every note-on should be within a sample of the run with tempo. A one-bar loop at 141 BPM should give 160 note-ons, each turn starting on its downbeat. The second test pins the start tempo through the kick's note-off an eighth of a quarter note later: 3000 samples at 120 BPM, 4000 at the pattern's 90, and 2250 when the host last gave 160, whether or not there is a pattern tempo.